The application menu has no way to quit Parley and no About box. Users want a "Quit Parley" command with the desktop's usual key, working from any Parley window, and a Help menu with "About Parley". Screen readers should list every menu command in every main window.

Today MainMenu shares four actions (logout, always on top, preferences, check for updates) across every main window's menu bar, and makeMenuBar builds a single menu holding them. I'll add quitMenuItem and aboutMenuItem as further shared actions. I'll put Quit after a separator in the same menu, and About in a new "Help" menu. Both join items() so tests and the accessibility driver see them. Quit takes QKeySequence::Quit and falls back to Ctrl+Q when the key scheme defines none. It gets an application-wide shortcut context so it also works from Settings or the About box. Each action gets its menu role. AppDelegate then wires the triggers to QCoreApplication::quit and to a new showAbout.

There is a catch with sharing actions. Qt caches one accessible interface per action, tied to the menu that first showed it. When that window's menu is destroyed, the cached item turns invalid and screen readers skip it in later windows. So I'll add a private forgetStaleAccessibleItems. Each menu's destroyed signal calls it through a queued connection, and it deletes only the invalid interfaces so they get rebuilt. A test should open a second window after the first closes and check that accessibleMenuItems still lists every command.